Worlds made from Python always use the default layout. A user who wants to study agents on an arena cannot do it from the module. They have to go through trelvane-batch --arena instead. Building a world should accept an arena file and lay the world out exactly as the batch tool does. A file that cannot be read, or that is refused, should give a clear error. The picture a world returns should match the arena's real size rather than the fixed 404 x 404.

Right now `ModuleWorld::create` takes only the batch arguments and the Pictures choice. It builds a `WorldRun` from the parsed parameters and the seed, and that run has the default drawing area. `pictureRgb` returns a flat vector that is documented as 404 rows of 404 RGB triples. The Python binding gets the shape by constructing a default `PanelSize`, so nothing can tell an arena-sized picture from the default one. I'll give `create` an optional arena path that defaults to `std::nullopt`, so existing callers don't change. When a path is given, the file is read with the arena reader, and its message is passed through on failure. The panel comes from `arenaPanelOf` and the cell size, and the layout goes to the world with `setArena`. A run that may be drawn should be refused if the panel exceeds `kMaxArenaPanelSide`. A NeverSeen world draws nothing, so it has no reason to be limited. Restoring a saved world must also size its panel from the saved arena.

I'll have `pictureRgb` report width and height through out parameters instead of making callers recompute the panel. The picture itself knows its dimensions, and that avoids duplicating the arena arithmetic in the binding. The binding then shapes its array as (height, width, 3). Tests should cover these points:
- an arena world's picture has the arena's columns and rows times the cell size;
- the default world is still 404 x 404;
- an unreadable file raises OSError, while a refused map raises the reader's message;
- an oversized panel fails only when pictures may be seen.